The same small text helpers are hand-written over and over across the script engine and the version-resource code. ASCII case folding, case-insensitive comparison, hex digit values and the "Invalid use of Null" error (94) each appear in several places, in slightly different forms. The copies drift apart and make the conversion and lexer code harder to read. I want one shared helper for each of these, used everywhere, with no change in behaviour: radix literals, Boolean parsing of "true"/"false", InStr/Split/Filter and friends, and version-key lookup must all act exactly as they do today.

In this conversion file, ParseRadix works out each digit with a local IsDigit and a three-way ternary that only accepts a–f/A–F when the base is 16. Anything else maps to 99 and is rejected by `digit >= base`. ToBool defines an inline lambda that lowercases ASCII A–Z and compares the result with "true" and "false". ToNumeric and ToText both spell out Throw(94, u"Invalid use of Null"). The lexer, the string builtins, Split and the version-info lookup each carry their own copy of the same logic.

I'll swap ParseRadix to a shared HexDigitValue that returns -1 for a non-digit and a value from 0 to 15 otherwise. The check then becomes `digit < 0 || digit >= base`. Hex letters give 10 or more, so for octal the bound still rejects them just as the old 99 did, and 8 and 9 are still rejected too. The behaviour stays the same without the base test inside the digit function. ToBool uses EqualsAsciiNoCase, which must check the length and fold only ASCII letters, as the lambda did. Only `s` is folded there, which is fine, because the literals are already lowercase. Both Null throws go through ThrowInvalidNull, which wraps the same number and message. The old `Throw(94, ...)` in a switch case doesn't return, so the new helper has to end by throwing too. Whether it is declared noreturn still needs a look, so the compiler doesn't warn about falling through into `default`.

I could have put these as static helpers in each file, but that is the duplication I'm removing. A shared kvwin header lets the version-resource code, which is outside kvvbs, use the same case comparison. The error helper belongs with Throw in the errors unit instead. In Split I'll reuse LowerName from the lexer rather than adding another lowercase routine, and that file now needs the lexer header.

Tests should pin down the current behaviour. "&HFF", "&hff" and "&O17" parse. "&O8" and "&O9" fail, and so do "&OA" and "&Hg". Values above 0xFFFFFFFF still fail. CBool("TRUE"), CBool("False") and CBool("1") still work, and non-ASCII letters are not folded. Null passed to numeric or text conversion still raises 94 with the same message.